Several test files each drive a panel's file dialog by hand. They click the select button, emit filesSelected on the dialog and hide it, and each copy does it a little differently. Some check that the dialog exists and some don't. I want one shared way to pick files on a slices panel, so the tests behave consistently and stay easy to maintain.

Today, loadThroughDialog in this fixture clicks panel.ui.selectB_ and returns false if panel.fileDialog is null. Otherwise it increments requests and emits filesSelected. It never hides the dialog. The stress test has its own select helper that doesn't check the dialog but does hide it. The dozode and end-to-end tests carry further copies, one of which also checks isVisible and waits for data. These drift apart, and a missing dialog surfaces either as a crash or as a silent false. I'm moving the select step into a shared pickFiles helper in a common test header. I'm also adding a selectAndWait variant for callers that wait until rMaxV matches the loaded vmax.

Here the only subtlety is the requests counter. waitReady probably relies on it matching the number of loads that actually started. I bump it first, because picking files may start a load whose completion signal the fixture counts. If the pick fails, I roll it back and return false. The other call sites should wrap the helper in QVERIFY. The tests should confirm that a failed pick leaves requests unchanged, and that loads still finish normally.